DCC sends over a fast link, such as loopback or a LAN, are much slower than the link allows. Each block's acknowledgement has to wait for another round of the event loop, with its sleep and wake-up, before the next block goes out. Sending should keep pace with a peer that answers quickly. Two limits apply: the rest of the client must never wait more than a very short time, and a slow or remote peer must not make the client burn noticeable CPU while it waits. Ending or losing the peer must still stop the send at once.

Today, `Readable` drains what the receiver sent in 256-byte reads, for as long as reads come back full and `closed_` is not set. It keeps only the newest complete acknowledgement and passes it to `Acknowledged`, which probably sends the next block and moves `sentEnd_` forward. If the socket reports `kEnded`, it calls `PeerLeft`. Then it returns to the loop, so every block costs one full sleep and wake-up even when the answer arrives microseconds later. That round trip is what limits throughput on fast links.

I will move the drain into its own `TakeAcknowledgements`, which returns whether the send is still open. `Readable` then calls it repeatedly while data is outstanding (`sentEnd_ > acked_`), calling `sched_yield` between tries, because on a machine with few cores the receiver may need this very core to answer. I considered a larger send window instead, but DCC acknowledgement pacing ties each block to its answer, so waiting briefly is the smaller change. Two bounds keep the wait cheap. The whole turn ends after `kSendTurn` (50µs). If a single block's answer takes `kAnswerWait` (30µs) or longer, the code stops waiting and skips waiting for the next `kBlocksAfterSlowAnswer` (16) blocks through `unwaitedBlocks_`, so a remote peer costs almost nothing. The answer timer restarts whenever `sentEnd_` moves, so each block gets its own budget.

I also need to check the edge cases. The drain becomes a do-while with no `closed_` guard in front of the first `Receive`, so I need to confirm `Readable` is never called after the send has closed. Both `End` and `PeerLeft` have to make `TakeAcknowledgements` return false so the loop exits. The header needs the new member and declaration. Tests should cover four cases: a peer that answers immediately gets several blocks sent within one `Readable` call; a turn never runs longer than its bound; a peer slower than the answer wait triggers the 16-block stretch without waiting; and completion or the peer leaving ends the loop.